When the very first start of a new home is cut short, for example by a crash or kill after the log and some database files exist but before the home is complete, the next start refuses the home by name. That leaves the operator to clear it by hand, even though nothing in it was ever served. An interrupted first start should be finished at the next start instead, and only then should the home count as whole. A replica's home should be treated the same way. Existing homes, including ones made before this, must keep starting as they do today.

The check of a home's files decides whether it is fresh from `pDB->bHeldData`. When nothing is held, it makes every records file that is missing and then the options database. When data is held, it checks the files that should be there. The comment on the fresh branch says it plainly: a first start stopped after its first file has a log with a record and a missing file, and the next start refuses it. A read-only control, which is a replica, returns 1 before anything else. The gap is that nothing records that a first start was under way. Once the environment has written a log, the home looks as if it holds data, and the missing files count as damage.

The fix I want is a mark file in the home. Init creates it before the environment open writes the first log, but only when `KADU10HomeMaking_IsNew` finds no named database file and no `log.*` file. While the mark exists, Init leaves `bHeldData` at 0. So a restarted first start takes the fresh branch again, makes what is missing, and finishes. This file's part is to remove the mark at the right moment. That moment is after the options database exists, because the options database is the last thing made, so "mark gone" means "home whole". I will wrap `KADU10HomeMaking_End` in a small helper that returns 1 on success. On failure it reports through `KADU10DBStartFailed` with the mark's file name and the step "remove", and returns 0. End treats a missing mark (ENOENT) as success. That matters for older homes, which never had a mark, and for the ordinary path once a home is complete.

The replica case needs a change in order. A replica's home is filled by what its master sends, so the check still does no making there. But if Init laid a mark for a new replica home, returning 1 early would leave the mark in place for good. So I fetch the home path first and then, for a read-only control, remove the mark and return. When data is held, the mark is not touched. Init only sets `bHeldData` when no mark is present, so there is nothing to remove on that path.

The second piece is which rows count as indexes. Today that table of rows, and the `KADU10HomeFiles_IsIndex` lookup over it, live here, which is why this file pulls in every area header. The start-failure advice in the database layer now needs the same answer. For an index file that does not open, the right advice is to remove it so the start rebuilds it, not to restore the home. Having the database core call back into the home-files code would invert the dependency. So the knowledge moves to `KADU10DBIndexRow` in the database layer. This file only calls it from `HoldsRecords`, and the area includes, `<algorithm>` and `<iterator>` go away. The file still needs the DB home header for the mark functions and the mark's file name.

One assumption to keep in view: a records file taken wrongly for an index would drop out of the home check. With the new advice, the operator would then also be told to delete it. So the list must stay exactly the rows the areas associate with a primary database, and no other.

A test should pin down that list. Every listed row must answer true. Counting true answers over all rows, and a couple past the end, must give exactly the list's size. The volume row, a primary, must answer false. That test belongs with the database table tests, next to the function. Beyond that, the home behaviour deserves coverage. A first start stopped after the mark and a few files should finish at the next start rather than be refused. The mark should be gone after a complete start and after a replica's check. A home with no mark should start as before.